Runs on one host share a record of that host's install roots, but nothing stops two runs from rewriting it at once. That record needs the same cross-run lock that guards an install root, waits only a bounded time, and reports a clear "locked by another run" error.

InstallRootLock can lock only an install root today. The public Acquire takes the root, a wait and a HostWaitNotice, and passes its work to AcquireIn. AcquireIn already takes a directory opener, a display name, a file name, a note and a BusyHandler. So I don't need a second locking mechanism for the host's list of roots. A static entry point that forwards the caller's opener and file name to AcquireIn, with an empty note, is enough. Its busy handler fails with EWOULDBLOCK and "<display> stays locked by another run" once the time waited reaches wait. AcquireIn calls the opener anew on each try, and I document that, along with the fact that exceptions from open pass through to the caller.

Tests should cover four things. A second caller gets std::system_error with EWOULDBLOCK once wait has passed. A zero wait probably fails on the first busy try. An error from open reaches the caller. Release lets the next caller take the lock.